The XY pad in the editor redraws everything from scratch on every paint. It refills its rounded shape and strokes the whole grid through the rounded clip. It also works out the filter response at every single hertz between the minimum and maximum frequency. While the user drags the handle the pad repaints constantly, so this is the most expensive part of the editor's drawing.

Repaints of the pad should become much cheaper. The result must look the same as now, at normal and doubled screen scale. There should also be a way to switch back to full redrawing so the saving can be measured.

Right now `Paint` does the same work every time. It clips to `ShapePath`, fills with `fillColour`, calls `DrawGrid` unless `frequencyLocked`, and then `DrawCurve`. `DrawCurve` loops `f` from `minFrequency` to `maxFrequency` and calls `ResponseDecibels` for each hertz. It replaces a NaN with `-decibelRange`, clamps the value, and adds a `cairo_line_to` per point. That means tens of thousands of response evaluations and path points per paint. Most of them fall inside the same pixel column, and the grid strokes through the rounded clip cost a lot too. Nothing is remembered between paints, even when the coefficients, the rate and the geometry have not changed.

For the curve, I'll keep the computed points and compute them again only when something they depend on changes. The key holds the coefficient cascade (compared stage by stage on all six biquad terms), the rate, the display scale, `decibelRange`, the frequency range and the bounds. I also want fewer points. Two per window pixel column, spaced evenly on the logarithmic axis from `axis.low` across `axis.decades`, is finer than the screen can show. It needs the display scale, so `Paint` has to use its `IGraphics` argument for `DisplayScale()`, and `DrawCurve` stops being const. I'll move the NaN guard into a shared `CurveY` so both paths still keep cairo out of its error state.

The backdrop is harder, because the fill can be translucent and the rounded corners leave the pixels beneath showing. A cached image of the pad alone would be wrong whenever what lies under it changes. So I'll keep two pixel copies: what was under the pad before drawing, and what the pad looked like after. On the next paint, if the pixels under it still match the first copy and the scale, bounds and grid state are the same, I can write the second copy straight into the surface and mark it dirty. Otherwise I draw normally and keep fresh copies. I considered caching the backdrop in a separate cairo surface and compositing it. That would still go through the rounded clip and blending, and the underlying-pixel problem would remain.

Copying raw pixels only works under certain conditions. The target must be an image surface in RGB24 or ARGB32. The bounds multiplied by the scale must land exactly on whole pixels inside the surface. The current clip must cover the whole pad, so that a partial repaint never writes outside its area. In any other case I fall back to drawing normally. I must flush the surface before reading it and mark it dirty after writing. The colours and corner radius are not in either key. That relies on them staying fixed once the pad has painted, and I'll document that assumption next to the switch.

The switch itself is a public flag that is on by default. With it off, every paint draws everything fresh, and the curve uses one point per hertz, kept in a separate vector so the cached points are not disturbed. That keeps the old behaviour available for measuring the saving and for comparison. The surrounding `IGraphics` redraw is probably changing separately with a static layer. I should check that its copying of pixels works with my "pixels under the pad" comparison.

The test should render several filter types, frequencies and Q values at scales 1 and 2. It captures the pad's pixels once with caching and once with the flag off, then asserts the two images are the same size and differ only slightly, in anti-aliased edge pixels. That pins down that the reduced, log-spaced curve looks the same as the per-hertz one.